Our exported files now carry electrode elevations. The unified data format writes "# x z" electrodes with each one's elevation, and the general-array file gets a topography block after the rows. The test readers that imitate the public loaders ignore this. The unified-format reader insists on three numbers per electrode and drops z. The general-array reader does not understand a topography block. Both readers need to recover each record's electrode elevations the way the peer programs would, so the tests can check that topography arrives intact.

At present PeerRecord holds only positions, resistance, rhoa, error, ip, ip_error and gates. ReadLikeOhmLoaders reads the electrode count and the "#" field line but never parses the field names. For each electrode it wants exactly three numbers and keeps only the first as x. That breaks on the "# x z" form that OhmLines now writes when it is given elevations. ReadLikeRes2dinvLoaders assumes four 0 flags come straight after the rows, so a topography block there reads as a malformed tail.

I'll add a four-element z array to PeerRecord for A, B, M, N, filled with NaN by default. NaN stays for files without elevations and for a remote electrode. For the unified format I'll split the header after the '#' into names. I'll require x first and a z somewhere, since both "x y z" and "x z" are legal and z's column depends on the header. Hardcoding index 2 would misread the pyGIMLi form, which is why the reader goes by name. Each electrode line must have as many numbers as there are fields. Index 0 maps to NaN for z just as it does for position. For the general array, if the line after the rows is exactly 2, I'll read the point count and the "x z" pairs. Each electrode takes the z of the point at its very x, as ResIPy matches them. Then the trailing flags are checked after the block.

Tests should cover several cases. A "# x z" file round-trips its elevations per record, and an "x y z" file yields z from the third column. A remote electrode keeps NaN. A topography block whose x values miss an electrode is reported as a problem, or leaves NaN; the exact behaviour still needs checking.